The map view only scrolls with the arrow keys, the plain vertical wheel, and dragging. Page Up and Page Down do nothing. Home, End, Ctrl+Home and Ctrl+End do nothing. A horizontal wheel or tilt does nothing, and neither does Shift with the wheel. This makes moving around a large map slow.

The view should page vertically by about a screen. Home and End should go to the top and bottom while keeping the horizontal position, and with Ctrl they should go to the corners. The sideways wheel should scroll horizontally in the same steps as the plain wheel.

Today the Qt-free core has `MouseWheel`. It accumulates deltas in `wheelDelta_`, turns every 120 units into one 100-pixel step, and applies that to the vertical offset through `SetOffset`, which clamps. The widget sends only `angleDelta().y()` to it and ignores x and Shift. Its key handler knows the arrows and Escape but nothing else. So the missing behaviour belongs in the core first, with the widget only mapping Qt events onto it. That keeps it testable in the Qt-free fake view.

A page is the view's height less one arrow step. I use `Height() - kLineStep`, with `kLineStep` as a lower bound so a tiny view still moves. The existing test gives the arrow step as 25. Home, End and the Ctrl variants can just pass a huge offset in either direction, because the setters already clamp; that avoids computing the extent by hand. Ctrl+End then lands at content size minus view size plus the 17 extra, the same place holding Down reaches.

The sideways wheel gets its own remainder, `sidewaysWheelDelta_`. That way half a step sideways followed by half a step down doesn't sum to a full step on either axis. A positive delta moves left, matching the vertical sign. In the widget, a nonzero x delta goes sideways; otherwise Shift sends y sideways.

The core test should pin down:
- page sizes in both directions;
- accumulation of half steps sideways and a reverse step;
- End and Home keeping X;
- the Ctrl variants reaching both corners;
- the two wheel remainders staying separate.

A widget test should cover the Qt key and modifier mapping.